The node tree's class names carry leftover prefixes that no longer mean anything. ENode, EDirNode, EFileNode and EHtmlNode have an "E" in front. The visitor, factory and index types are called EVisitor, ENodeCreator and EPathIndex. The iterators are IIterator, TIterStl and TIterWeb, with "I" and "T" in front. These prefixes make the code harder to read and search, and they clash with the plain names the tests already use in their suite titles, such as DirNode and NodePath. The tree classes should have plain, descriptive names throughout the library and tests, and behaviour must not change.

The node code today defines an ENode base with EDirNode, EFileNode and EHtmlNode below it. ENodeCreator builds the nodes from a FileProbe, EVisitor handles the double dispatch through accept, and EPathIndex is the tree-wide index that DirNode joins and leaves. Walks go through IIterator, and directories and HTML pages return concrete TIterStl and TIterWeb objects. The tests already name their suites DirNode, NodePath and Iterators. That leaves the code split between the prefixed type names and the plain names people use when they talk about these classes.

The need is purely about naming. The prefixes are unclear letters that say nothing about the type. I want the names to state the role directly. So ENode becomes Node, EDirNode becomes DirNode, EFileNode becomes FileNode, EHtmlNode becomes HtmlNode, EVisitor becomes Visitor and EPathIndex becomes PathIndex. ENodeCreator becomes NodeFactory, because it decides which node class to make from a probe. EUrl becomes UrlRecord. IIterator becomes Iterator, TIterStl becomes ListIterator, and TIterWeb becomes WebWalk, which better describes following a page's URLs and link targets.

I could add type aliases that keep the old names alive during a transition. I won't, because the codebase is one unit and the tests compile against it. Keeping two names invites drift, and the point is to retire the old ones. This also means a blunt search-and-replace on "ENode" is wrong: it would catch ENodeCreator partway and produce NodeCreator, not NodeFactory. Each name has to be replaced as a whole token.

Nothing behavioural should move. In this file, siblingLess, the name index with its first and twins slots, insertSorted, joinIndex and leaveIndex all stay as they are. So do the update scan that skips hidden, system and temporary entries and drops vanished children, and the line index code on FileNode. Only the type names in signatures, local declarations, casts, make_unique calls, lambdas and the section comments change. The dynamic_casts to DirNode in joinIndex, leaveIndex and update keep the same meaning. The friend declaration in the header must follow the rename, or addChild and removeChild lose access to parent_. The "iterator" template parameter in the walk test helper is named Iterator, which now matches the new base name. That test template sits in an anonymous namespace, so it probably shadows harmlessly, but I should check it compiles cleanly.

Beyond this file and its header, everything that names these types needs updating. That covers the visitor implementations, whoever owns the PathIndex, the iterator templates and their header, the HTML parsing that fills urls_, and every test that builds nodes. The forward declarations in the node header change along with them. I still need to grep the rest of the project, including comments and any docs, for stray old names.

For tests, the existing suites are the right guard. They already check several things. Children sort case-insensitively, with case twins ordered byte-wise whatever the insertion order. findChild prefers exact case and accepts full paths. Removing and renaming keep order and lookup intact. New paths follow ancestors' new names, and the iterator walks tolerate an empty vector. After the rename they should pass unchanged apart from the type names. A build that succeeds with no old identifiers left anywhere is the real check that the rename is complete.